The column planner that maps a result set's SQL types to wire types has become a long, repetitive switch. Almost every fixed-form case spells out the wire type, the width and a return by hand. The paired cases (Money/SmallMoney, Float/Real, DateTime/SmallDateTime) fall through and then pick the width with a ternary on the kind. That makes the type-to-width table hard to read and easy to get wrong when a type is added. I want each fixed type to state its wire type and byte width in one place, with the planned columns unchanged.

Right now `planColumn` builds a `WireColumn`, fills `column.type` from `cell::wireType`, and switches on `type.kind`. For each fixed-form kind it assigns `column.wire`, sometimes `column.width`, and returns. The integer kinds give IntN or UIntN with widths 1, 2, 4 or 8. Bit, Numeric/Decimal, Date, Time, the big date-time kinds, Text and Image set only the wire type. Three pairs share a case body and work out the width from the kind itself: Money is 8 and SmallMoney 4, Float is 8 and Real 4, DateTime is 8 and SmallDateTime 4. The information is correct, but it is spread over two or three lines per case, and the paired ternaries hide the width table.

I'll add a small local lambda, `fixed`, that captures `column` by reference. It takes a `Wire` and an optional width that defaults to 0, assigns both, and returns the column. Every fixed case then becomes a single line. I split the paired cases so each kind returns its own width directly, which removes the ternaries. A free helper would need the column passed in. A table keyed on kind would sit apart from the Binary/VarBinary and other cases below, which still branch on `type.max` and similar. A lambda keeps the mapping inline in the switch, next to those non-fixed cases.

One behavioural detail needs checking. The old unsized cases never touched `column.width`, and the lambda now writes 0 for them. So I need to confirm that a default-constructed `WireColumn` already has width 0. If the struct leaves it uninitialised or defaults it to something else, those columns would change. Either way, writing 0 explicitly is probably the clearer contract. Because the lambda copies `column` out on return, each case returns the same value as before. The lambda is only called right before returning, so the reference capture can't outlive `column`.

The split pairs need care with ordering. Money now returns 8 before SmallMoney's label, and Real gets its own case after Float's. If a width were swapped here, the value encoding on the wire would break silently, so I'll check each pair against the old ternary. The Numeric/Decimal, DateTime2/BigDateTime, and Text/NText/UniText fall-throughs stay grouped, since they share a wire type and have no width.

Nothing outside this function should need to change. A test should plan a column of each fixed kind and assert both `wire` and `width`. It should cover both members of every former pair (Money 8, SmallMoney 4, Float 8, Real 4, DateTime 8, SmallDateTime 4), and check that unsized kinds like Bit, Date and Image report width 0. If that test already exists, it should pass without edits.